The document server still answers "ERROR: Unknown Command" to much of what clients send: issue tags and tag palettes, annotation lists, page-restriction queries, server file handling (resolve, exists, read, delete, image store, line import), batch printers and batch files, and the IDEX concept-search requests. Those client features simply do not work against it. They should be served. Uploads need particular care: an image store, line import or batch file write carries raw bytes after its last field, NULs included. Today the server cuts every request at its first NUL, so those bytes would arrive damaged or incomplete.

Right now `Execute` takes the command, keeps only what comes before the first NUL, turns an empty result into "ERROR: Invalid Command", and passes the rest to `Dispatch` inside a `CommandText`. `Dispatch` compares `fields[0]` against a fixed list of verbs. Anything it does not know gets "ERROR: Unknown Command " followed by up to 64 characters of the verb. None of the tag, annotation, file, batch or concept verbs are on that list yet.

Most of the job is routing. Each new group gets its own source file: tags and annotations, files, batch, and concept search. The handlers are declared on `CommandEngine`, and `Dispatch` sends each verb to its handler. Three verbs need a prefix match instead of an exact one. `TALQIsDocTagged` probably arrives with a suffix attached. `TALQWriteFile` uses char 24 rather than a comma after the verb, so the first comma-split field holds more than the bare verb. `IDEX_StartSearch` is matched by prefix as well. `IDEX_IsSupported` just answers "YES". The concept search has to persist between `IDEX_StartSearch` and `IDEX_QuerySearch`, so `ConnectionState` gets a shared pointer to it. It also gets a `local` flag, so replies can give full paths to the local-access library.

The part that needs real thought is the NUL cut. It exists so trailing bytes after a request's terminator never get treated as command text, and I want to keep that for everything except uploads. Uploads carry binary data after their last field, and that data can contain NULs. One option is to stop cutting for all commands. That would let stray trailing bytes into every other verb, and the handlers would have to deal with them. The other option is to exempt only the verbs that carry bytes. I'm taking the second. A small helper checks whether the raw command starts with "TALQStoreImageFile,", "TALQImportLine," or "TALQWriteFile\x18". Only those commands keep their full text. Their handlers read the payload by the length the command states, so the trailing terminator probably just goes unread.

Edge cases. The prefixes include their separator, so a bare "TALQImportLine" with no comma still gets truncated and then dispatched as usual. A command that is empty after the cut still returns "ERROR: Invalid Command". An upload can never be empty, because it has to start with its verb. The unknown-verb reply stays exactly as it is. The header declarations, the four new source files and the build list all have to change along with this.

Tests should cover the following. A store-image or import-line upload whose payload contains NULs arrives intact and matches its stated length. A batch-file write framed with char 24 reaches `WriteFile`. An ordinary command followed by NUL and junk still parses as just the command. `IDEX_IsSupported` returns "YES". Turning the same tag on twice leaves the page's tag list unchanged. An unknown verb still gets the existing error text.